When the per-user settings file holds bytes that do not parse, for example from a damaged disk or a stray copy, the QSettings-backed store can report every save as failed. This can happen even though the values still read and the write may well have reached the file. Saves should report whether the value was really stored. When a save truly fails, the running program should keep seeing what the store actually holds, not the value it tried to save.

Today GetSetting and SaveSetting each build a fresh QSettings for the app. SaveSetting returns true only when status() is NoError after sync(). That status keeps the first error of the object's life, and a file that did not parse counts. So on a garbage-prefixed file, every save looks like a failure whether or not it landed. I want one QSettings per application, opened lazily and reopened when the app name changes. If the status check fails after sync, I open a fresh object on the same file, which writes what is still pending and starts with a clean status, and I trust its sync result. If that also fails, I put back the value read before the write, or remove the key if there was none. That way this run goes on with what the store holds. The header then needs a forward-declared QSettings, a unique_ptr member, and an out-of-line constructor and destructor.

The in-memory test store and the static fileFor exist only for tests, so I am moving them into test support code, with fileFor as a local helper. The test files that include them need their includes updated. The hand-edited file test should gain a row with deterministic binary garbage before the section. It should check that the value still reads and probably that a save succeeds.